Saving writes every field of every record, and each field is still fetched from the record twice per row: once to size the output, once to copy it. On large saves that repeated lookup is wasted work. The output must stay byte-for-byte the same.

Right now append() calls appendedSize(record, fieldCount) to resize the output once. Then it loops again, calling record.field(i) for each field and copying it with quotes swapped for apostrophes. appendedSize probably also walks record.field(i) to sum the lengths, so every field is looked up twice. I want each field fetched once. I'll keep the views in a QVarLengthArray with 22 inline slots, so ordinary rows need no heap allocation, and add up the size in the same pass. I prefer this to changing appendedSize, which other callers may still use; that needs a look.

The size I compute by hand must match appendedSize exactly. Otherwise the resize is too short and the writes overrun it, or the line ends with trailing junk. The fixed part is 3·fieldCount+1 when fieldCount > 0 and 2 otherwise. A negative fieldCount is clamped to 0 when sizing the array. A missing field gives an empty view. Tests should check that output is unchanged for zero fields, for records shorter than fieldCount, for fields containing quotes, and for more than 22 fields.